The map-text code carries its own routine, MapFileNameFor, for working out a program's map file name. It duplicates the general path helpers. Map naming should go through the shared extension-replacing path logic, so that every output file is named one way and edge cases behave alike.

Today MapFileNameFor in the map-text code finds the last directory separator (either kind), takes the last dot only if it lies in the file name, and appends ".map". MakeMapFileName calls it to open the map stream. The paths layer already has ReplaceExtension, with tests saying it never touches the directory. So this is a second copy of the same rule, and the two could drift apart. I want one rule for every output extension, so I drop MapFileNameFor and have MakeMapFileName call plat::ReplaceExtension(programPath, "map"). That needs the platform/paths.h include.

The map-text test for map naming goes with the function it tests. Its cases need to stay covered in the paths tests, so I add a Windows drive path with a dotted folder and a POSIX dotted folder with "map". I also add a leading-dot name (".prog" becoming ".prog.brk"), which probably needs checking against ReplaceExtension's dot handling.